The round-trip timing report is noisy on a shared machine. Taking the median of only three runs still lets a single slow or fast run skew the comparison between our transfer path and the bare sequence. A steadier figure is wanted, so both sides should be measured over more runs before the median is taken.

Right now ReportRoundTrips sets a 20 ms simulated delay through BRELO_P11_DELAY_MS. It then loops three times, timing Transfer(kTextA, kTextB) into ours and BareSequence into bare, with a reverse Transfer between them so the state goes back to where it started. Median sorts the vector and returns the element at size/2, so it works for any length. The problem is the sample size: with three samples, two outliers on the same side of the middle can still pull the result around. The fix is to raise the loop count to five. An odd count keeps Runs[size/2] as a true middle value, so I keep it odd and do not switch to a mean or a trimmed average. The doc comment on Median says "three runs", which would become wrong, so I make it count-neutral.

The cost is extra wall time. Each run carries the 20 ms delay per token call, so going from three to five runs lengthens the report by roughly two thirds. Any check on the report should still see ours and bare with the same number of entries.